Today the result of a calculation (columns examined, cancelled, completed, limit reached, base columns excluded) can only be read afterwards from a global "last result" accessor. The generation and recalculation entry points, such as GeneraSistema, CalcolaSistema, RicalcolaSistema and RicalcolaColonne, should hand back their result directly. Callers, the command-line commands and the tests then no longer depend on hidden shared state that any later run can overwrite.

At present each engine entry point runs and records its outcome somewhere that UltimoEsito() later reads. The fast-engine tests call oracolo::GeneraSistema or GeneraSistema and then take elaborate from UltimoEsito(). The rejection test checks UltimoEsito().eseguito. This ties every check to whichever run wrote the global last. In the comparison tests, which run the oracle and the real engine one after the other, that coupling is fragile. Since the entry points will now return an EsitoCalcolo, I take the value at the call site. Esegui stores it in a local built from the ternary over oracolo and reads elaborate from it. PronosticoNonCrescenteRifiutato checks GeneraSistema(3, pronostico).eseguito directly.

The same move has to happen everywhere UltimoEsito() is read. Fotografa needs the result passed in. The CLI's concludi takes it as a parameter, fed from CalcolaSistema() or RicalcolaSistema(). The Corsa and Liste tests store the returned value. Whether UltimoEsito itself can be dropped still needs a look across the project. The tests should pin down that a refused run returns eseguito false, leaves nColonne at 0 and shows exactly one message. A completed run should return the same elaborate count as before.